Calling open() again on a Kinect that is already running and delivering frames resets its reconnection state. If the next update then has no new frame, the running camera is treated as a silent device and gets reopened. A redundant open should leave a running camera and its reconnection tracking untouched.

In ofxKinect::open, after the init check, askedIndex_ is set to the requested index and frameSinceOpen_ is cleared, and only then is openDevice called. When capture_ already exists, openDevice probably opens nothing. So a repeated open on a live camera clears frameSinceOpen_ anyway. The reconnection logic then sees a camera that has had no frame since it was "opened". After the silent-device timeout, the next update without a frame starts a reopen of a device that is working fine. The fix is to touch askedIndex_ and frameSinceOpen_ only when capture_ is null. I prefer this to resetting state inside openDevice, because the reset belongs to a real new open. A running camera keeps the device it already has, so open(0) on it should not switch the asked index either.

The test opens a device, pushes one depth frame and updates. It then advances the clock to 60000 and calls open() and open(0) again. The first call logs "No available devices found" once and returns false; the second returns true. The test checks that the next update logs nothing, the camera is still connected and the device A01 was opened exactly once. While adding it, I'm also moving the duplicated readFile helper into the shared test support header so the other test files can use it.